The compartment output form assembles its run result by hand. It calls the compartment run with an out-parameter for the end message, copies the last row out of the results, and keeps a save-dialog hook that records whether the dialog was cancelled. The smoke-filling form does the same job its own way. Both model programs should report a run through one common outcome. That keeps the report window simple and stops the two forms from drifting apart.

Today frmOutput::RunModel builds a ui::ReportRunOutcome field by field. CompartmentRun fills EndMessage through a reference and returns the fire-file error, and LastRow is read from calc_.Results. The smoke-filling form converts its own SmokeFillOutcome into the same struct. SaveDialogClosed is a virtual hook that exists only so the compartment form can set calc_.DialogCancelled. The duplication comes from each model returning a different shape and the UI layer adapting each one.

I am replacing the UI struct with the shared RunOutcome from common/run_outcome.h. The compartment side calls RunCalculations(calc_, ask) from model_run.h. That function checks the inputs, reads the fire file, and then runs RunModel, so the form only has to wrap the flashover question. I drop SaveDialogClosed here and in ReportWindow. Anything still reading DialogCancelled needs a look.

The allocation test should now call RunModel directly and read EndMessage from the returned CompletedRun. It should still pin that the run allocates nothing, that it ends at row 1800, and that the end message is kEndOfFireMessage.